The same two device factories are written out by hand in several places: the benchmark, the desktop program tests, the device tests, the model tests and the CLI. One refuses a hardware device; the other accepts any OpenGL renderer, software ones included, as hardware. These copies can drift apart, and each caller has to include the OpenGL device header. I want both offered once, next to the default factory, so callers just pass them in.

Today only `default_device_factory` is declared beside `DeviceFactory` and `D3DInit`. That leaves every caller to build its own lambda. The "no hardware" lambdas return nullptr for `DeviceType::Hardware` and defer to the default otherwise. The "any OpenGL" ones call `OpenGLDevice::create` with `allow_software` set to true for hardware and defer to the default otherwise. The test helpers `no_hardware` and `any_opengl` already carry these names informally, so the behaviour is settled. I am declaring two free functions with the `DeviceFactory` signature in this header, with comments saying when each fits, and defining them next to `default_device_factory`. Plain functions convert straight to `std::function`, so callers can pass them by name or pick one with a conditional.

Then the callers switch over and drop their `gl_device.h` includes. One edge case is the CLI. Its lambda returned an OpenGL device for any type, while the shared one gives non-hardware requests the default device. The CLI asks for `DeviceType::Hardware`, so this probably changes nothing, but I should check that path. The existing tests should still pass unchanged. The fallback test pins the reference-only behaviour, and the scene tests still compare OpenGL output with our rasterizer.